The editor test helpers cannot decode base64 or build a token-carrying API GET from more than one test file. The base64 decoder is confined to one test, and the settings test splices the token header into a plain GET by hand. New HUD pack tests need both, so they should be shared.

Today the shared test process class can only build a plain GET with Get, which sends Host and Connection: close and no X-Velomark-Token. The settings test works around this by finding the blank line in that request and inserting the token header in front of it. FromBase64 lives as a file-local helper in one test, next to Download. The pack work adds tests that send and read zips and that call the API with the run's token. Copying the splicing and the decoder into each of them would spread duplicates around.

I move FromBase64 unchanged into the shared helper and declare it in its header. Its behaviour stays the same: it stops at the first character outside the alphabet, so '=' padding ends decoding. I add GetApi, which writes the token header directly rather than editing Get's output. The settings test then becomes a single call. Its answer should stay the same, and the existing download and settings tests should still pass.